Source and test headers are scattered over flat folders such as app/, dialogs/, roster/, settings/ and util/, plus bare top-level names like AppRig.h and BusServer.h. This mixes Qt windows, core logic, I/O and test helpers. Group them into layer folders so every include path shows which layer a header belongs to.

Today this file, which lists every window and dialog so the help and Slovenian-text tests can walk them, pulls its dialogs from "app/" and "dialogs/" and its rig from a bare "AppRig.h". Its layout, loconet and help includes already sit under "gui/…", so the tree is half moved, and the flat folders give no hint of which layer a header lives in. The plan is a tree by layer. Qt dialogs go under gui/: roster dialogs to gui/roster, settings and save dialogs to gui/settings, the about box to gui/app, and Controls and QtTexts to gui/common. Non-Qt logic goes under core/, transport under io/, and test helpers such as AppRig, DialogRig and LbClient under support/.

I only rewrite paths and sort them alphabetically. I keep no forwarding headers, because they would hide the layering. Every includer has to follow: the dialog sources themselves, DlgRThrottle, Vlakomat, CommandLine and the other test files. The build's include directories and source lists probably also need a look. The proof is that everything compiles and the every-window tests still find each window.